The inter-process lock only gives exclusion. Processes that share a resource, such as a camera port, need a small number that they leave for one another: for example, the state the last holder left the port in. That number should be read as the lock is taken, changeable by the holder, and kept after every process has exited. Today there is nowhere to keep it, so each holder has to guess or re-query. A lock should optionally carry such a value, cheaply and without risk to the processes using it. Every object of one name in a process must agree on whether the lock keeps a value.

Right now each lock name maps to one process-wide `LockFileEntry`. `UseEntry` finds or publishes it on a lock-free list and counts its users. `OpenFile` opens the chosen file through `OpenLockFile`, and the users' files are made with mode 0444, which every user can only read. `TakeFile` locks the descriptor and then checks `StillChosen(entry->choice)`, so the file it locked is still the one the name points to. Nothing about the file's contents or size means anything to the lock. There is no channel for holders to pass anything forward.

I want to keep the value as the length of the lock file. The take already looks at the name to confirm the choice. If `StillChosen` fills in a `struct stat`, `st_size` comes for free at the moment the lock is held, with no extra system call. Changing the value is one `ftruncate` on the descriptor we already hold. Writing bytes into the file would cost a read on every take. Mapping the file would be cheaper to read, but a truncation by another process could then fault ours. So the length is the right carrier.

That requires the file to be opened for writing when a lock keeps a value. The entry carries a `LockFileAccess` fixed at construction. `OpenLockFile` gets it, so it can open with `O_RDWR` and make the users' file 0666. `DescribeUnusableLockFile` also gets it, so its messages say "reading and writing". The root-owned file must also allow writing. That logic sits in the file-opening code and needs a look for how it checks an existing file's mode.

Because the descriptor is shared per name, one process cannot open the same name both ways. `UseEntry` therefore compares the found entry's access with the one asked for and throws `kCannotOpen` on a mismatch. The user count is incremented only after that check, so a refused open does not leak a user. The speculatively made entry is deleted before the throw. `InterProcessLock`'s constructor takes a `Keeps` argument and maps `kAValue` to read-write and anything else to read.

`TakeFile` stores `now.st_size` into an atomic `value` on the entry only when the lock is actually held and the name still names the file. `GetHeldValue` returns that stored value. `SetHeldValue` returns an error text rather than throwing in three cases:
- the lock keeps no value;
- the calling thread is not the owner, or the depth is zero;
- the value does not fit in `off_t` (reported as `EFBIG`), or `ftruncate` fails with `errno`.

It returns an empty string on success, after updating the stored value. Any user who can use the lock can also change the value. That is acceptable only because the value tells holders what they left each other and guards nothing, and the header comment should say so plainly.

Tests should pin down several behaviours:
- A value set by one process is what another process reads on its next take.
- A value survives after every holder is gone.
- A freshly made file reads 0.
- Opening one name both with and without a value in one process throws.
- `SetHeldValue` refuses when the lock is not held by the caller, and on a lock that keeps nothing.
- An oversized value reports an error and leaves the stored value unchanged.
- The error messages of a value-keeping lock mention reading and writing.